With -j, the search only spreads separate inputs across threads. One long recording searched against many samples therefore runs on a single thread while the other jobs sit idle, and that is the slow case users actually hit. The spare jobs should help with a single input too. The output must stay exactly the same as a one-thread run, byte for byte, in both JSON and CSV: the same times, the same row order and the same scores. That holds even when many finds land close together or two samples match in the same frame.

Right now the parallelism in batch search works per input. JobsDoNotChangeResults already pins this down: the tones output with -j 2 over several inputs matches the one-job output. But a run with one input and a long list of samples gets no benefit from -j. I want to give the spare jobs slices of the sample patterns, so each thread matches its own subset against the same input and the rows are merged afterwards.

I could instead split the input along time. I'm choosing to split the patterns because then each match is computed exactly as it would be on one thread. Time chunks would need overlap at the boundaries, and finds near a cut could shift or be counted twice. The risk with splitting patterns sits in the merge. The rows have to come out in one thread's order, so ties need a fixed rule that does not depend on which thread finished first. The worst case is the same sound listed twice: both copies score identically in the same frame, and only the sample's original position can order them. Dense finds, where cut stretches of the input match partly nearby, stress the ordering as well.

The test needs enough rows to mean something. I'll build a 40-second scene from the existing motif, mix in eight extra motifs of varying length, add six stretches cut out of the input itself, and add a repeat of the first motif. A low threshold of 0.35 should produce plenty of finds, and I'll assert at least 20 lines so the comparison can't pass on near-empty output. I'll compare -j 2 and -j 3 against -j 1 in both json and csv. Three jobs don't divide the pattern count evenly, so that also covers uneven slices. The test needs std::count, which means including <algorithm>.

The resume test also needs a second look. Its last step passes a different threshold with --resume and expects everything to be redone ("searched 8, skipped 0,"). That check only means something if the threshold really differs from the one the interrupted run used. The value 0.8 there probably no longer differs reliably, so I'll use 0.35 to keep the "other options redo everything" assertion honest. I still need to confirm against the args helper which threshold the earlier runs actually use.